Two test files each simulate a full disk in the middle of a save in their own way. Each one lowers the process file-size limit, ignores the signal raised when that limit is exceeded, runs the save, and then restores both. The copies are almost identical, and if an assertion fails partway through, the limit and the signal handler can stay changed for the tests that run after. I want a single shared way to run code under a small file-size limit, so the tests stay short and always clean up.

The atomic-write test and the train-save test each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 4096 in one test and 300 in the other). They then run the save and restore the old limit and handler by hand. Because ASSERT_EQ on setrlimit returns early, a failure at that point leaves SIGXFSZ ignored. Any failure between the change and the restore would also leak the state to later tests. The shared code also needs csignal and sys/resource.h in every test file. I will move this into a helper in a shared test header, zLimitemRozmiaruPliku(limit, callable). It sets the limit and the handler, calls the lambda, restores both, and returns whatever the lambda returns. A template over the callable lets one helper return both a bool (zapiszAtomowo) and a WynikZapisu (ZapiszPociagZWynikiem).

Restoring through an RAII guard inside the helper keeps cleanup correct even if the callable throws. The helper has to decide how to report a failed getrlimit or setrlimit now that ASSERT is not available at the call site, probably with a gtest failure or an abort. The existing expectations must still hold: the save fails, the error text contains "błąd zapisu" or the result is BladPliku, and the old file stays intact. Any other tests that copy this pattern should probably switch to the helper as well.